When the SMS window opens, keyboard focus and Tab order do not follow a sensible path. Users should be able to start typing the message right away and Tab through the receiver, the new-contact button and the send button in that order, without the message text being touched.

A user who opens the TFSMS window wants to write the text first and only then pick a receiver and send. So the focus should start on the message editor (MSMS), and Tab should go to ComboBoxReceiverAdress, then BNewContact, then BSendSMS. Today the initial focus and the tab chain probably follow whatever widget order the form happens to use, and that does not match this flow. The fix belongs in the window's setup, most likely in the form or constructor. There I set the tab order explicitly and give MSMS the initial focus, instead of relying on creation order. Creation order breaks silently whenever widgets are rearranged.

One edge case matters. MSMS is a text edit, so it may take Tab as input and insert a tab character instead of moving focus. The editor therefore has to pass Tab on as focus navigation. The test should pin that down as well as the order. After activating the window, it records the focused widget's objectName over four Tab presses and compares the result to the expected sequence. It then checks that the message's plain text is still empty.